The PICT, PSD and PNG reader tests each keep their own copy of the same fixture: a temp folder, the built-in importer installed, and a write-then-decode helper. The copies have already drifted apart. I want one shared fixture so the reader tests set up and decode files the same way.

Today PictReaderTest derives straight from ::testing::Test. It owns a TempFolder, a BuiltInFormatImporter, a ScopedExtensions, image_ and message_. Its Draw writes the bytes, resets image_ and message_, reads the header and then calls DecodeImagePixels with kMatchNone. The PSD test does nearly the same. The PNG test differs: it never resets image_, it passes a size request, and it copies message through a local variable. I am moving all of this into a shared base class next to ScopedExtensions in the test helpers header. The base offers WriteFile and DecodeFile, where DecodeFile takes an optional mask and request and always resets the state. The other option is to keep three fixtures and fix them one by one, which only invites more drift.

With the base in place, Draw becomes a single line. Tests that check image_ or message_ after a decode still work, because those members move to the base under the same names and stay reachable by subclasses. The helper source now needs the image header, image loader and pixel matcher includes, and the header needs gtest and the layout object include. The existing decode tests should pass unchanged, and one case should confirm that a header read failure returns null with message_ left at 0.